The FileFolderDialog constructor is one long function. It builds every row of the window, including the note and the Explorer button, the path entry and its tool buttons, the target list, the special-folder shortcuts, and the search-pattern and OK/Cancel row. It also wires every signal for all of them. The connects for a row sit far from the widgets they belong to, which makes the dialog hard to read and easy to break when a row is edited. The constructor should be split so each row is built and wired in one place. What the user sees, the tab order and the behaviour must not change.

The constructor currently creates a QVBoxLayout and fills it row by row inline. It adds the note row with the Explorer button, then the entry row with pathBox_ and the tool buttons from the local `tool` helper, then list_ as a HintTree with stretch 1, then one button per kShortcuts entry, and finally the bottom row with patternList_, the pattern buttons and OK/Cancel. Only after all of that does it turn off autoDefault on every QPushButton child. The connect calls come next as one block: list_ itemClicked, add, file, the entry buttons, explorer, patternList_ activated, savePattern, deletePattern, ok and cancel. The last steps are Redraw(), FillPatternList() and resize().

Nothing is functionally wrong. The problem is locality. The explorer connect lives near the bottom of the function while the button is made at the top, and the list's itemClicked connect sits after the bottom row is laid out. I want a private helper for each row that creates the row's widgets, wires them, and returns a layout or widget. The constructor then only stacks them. The tool buttons already live with the rest of the entry row, so the entry row's connects can stay where they are and simply end the new helper.

I could have made members out of every local widget pointer (explorer, ok, cancel and so on) and kept a separate wiring function. That would put more state on the class and keep the same distance between creation and wiring. Per-row builders keep the locals local, and each lambda's captures stay exactly as they are, mostly just `this`. The list is the odd one because it is added as a widget with stretch 1, not as a layout. So MakeList returns QWidget* and the others return QLayout*. The header needs a forward declaration of QLayout and the five private declarations.

Order matters in a few places. Tab order follows widget creation order. Calling the builders in the same top-to-bottom order as today keeps focus traversal unchanged, and I'll say so in a comment. The findChildren loop that clears autoDefault must still run after every button exists, so it stays in the constructor after the last row. Redraw() and FillPatternList() probably touch list_ and patternList_. They have to run after MakeList and MakeBottomRow have assigned those members, so they stay at the end of the constructor. The list's itemClicked lambda writes to pathBox_, which MakeEntryRow creates. The entry row is built before the list, and the lambda only runs on a click anyway, so there is no null access. The patternList_ activated lambda and the save-pattern handler move unchanged into MakeBottomRow.

Widgets are all parented to `this`. Returning layouts and adding them to the column reparents nothing unexpectedly, and ownership works the same as before. The shortcut buttons still set autoDefault(false) themselves, which is redundant with the loop but harmless, so I leave it alone.

A test should check that the dialog has the same widgets after construction, in the same order. Tabbing from pathBox_ should reach the list, then the shortcut buttons, then patternList_, the pattern buttons, OK and Cancel. No QPushButton should have autoDefault set. Clicking a list item should copy its text into pathBox_. Picking a pattern should still fill the list. OK and Cancel should still accept and reject. The initial size and pattern list should match what they were before.